Stopping the capture thread today means waiting with no limit. The wait keeps serving the GUI thread's events until the capture has ended. A caller that cannot afford to hang, such as a window closing while a capture is stuck, has no way to give up. Add a bounded form of the stop-and-wait that tells the caller whether the capture actually ended. The existing unbounded behaviour should stay as it is.

Right now stopAndWaitServingEvents requests a stop. It then loops until ended_ is set, calling processEvents and sleeping 5 ms each round, and after that it joins the thread. Nothing bounds that loop. If the capture never finishes, the caller is stuck forever. I want an overload that takes a patience in milliseconds and returns a bool. It returns true when the capture has ended or was never started, and false when it gives up. Joining a thread that is still running would block, so on a timeout I must skip the join and leave thread_ joinable. That means the destructor's later unbounded call still waits for the thread. It also means a caller who got false must not drop the object while the thread still uses its owner.

I keep the old signature as a thin wrapper that passes milliseconds::max(). I map that value to QDeadlineTimer::Forever instead of building a deadline from it, because a deadline built from such a huge duration might not behave as "never". The sleep length moves into a named constant with its reasoning. Tests should pin down four things: true when never started, true after a normal end with the thread joined, false after a short patience against a body that ignores the stop, and a later unbounded call still completing.